When a generator program runs and the user's terminal has `stty tostop` set, the generator stops the moment it writes to the terminal. The driver then waits for it forever. Generators should still be able to print their messages to the terminal in that setup, and the driver should finish normally.

runFound spawns the generator with posix_spawn, using attributes that put it in a process group of its own. That group is what lets endGeneratorsWithTheDriver end the generator when the driver ends. The cost is that, to the terminal, the child is a background job. With tostop on, its first write to the terminal raises SIGTTOU and stops it, while the driver keeps waiting on it. I don't want to give up the separate group, because the cleanup depends on it. Since an ignored disposition survives exec, I can set SIGTTOU to SIG_IGN just for the posix_spawn call and restore the previous action straight after. The generator then starts with SIGTTOU ignored and its writes go through.

The swap happens while signals are held through HeldSignals, so a signal arriving in that brief window is deferred rather than handled against the swapped disposition. The previous action has to be restored even when posix_spawn fails, so I keep the result in a variable and check it only after restoring. The runProgram doc comment should state this inherited disposition. A test would run a generator that writes to a terminal set to tostop and check that the driver returns. That needs a pty, so it is probably hard to set up.